The save page gives no way to deal with password-protected PDFs. It doesn't say whether the open file is protected. It doesn't warn when the author forbids changes. Nothing lets me add a password on save, set what readers may do, or strip an existing protection. Opening a protected file should also ask for the password, with a retry after a wrong one, and cancelling must leave the document that was already open. I want a "Kennwortschutz" area on the save page to cover all of this. Users routinely receive or must hand out protected files.

Right now the save page builds the PDF version combo box, whose handler stores the chosen item in document.versionItem, and then the "PDF speichern unter..." button. There is nothing about passwords in between. The header will declare the new controls as public members, so tests and the rest of the program can find them by name. I'll build them in BuildSavePage between the version row and the save button. That way the whole save configuration reads top to bottom before the button.

I'll make the container a QGroupBox titled "Kennwortschutz" with a vertical layout. At the top go two word-wrapped labels. ProtectionStateLabel says whether the file is protected, and ChangesDeniedLabel says the author forbids changes. The second starts hidden, because ShowProtectionState only shows it when the open document denies changes. Below them come two check boxes, ProtectCheck ("Mit Kennwort schützen (AES-256)") and RemoveProtectionCheck. Between the two checks sits a plain QWidget, protectFields_, in a grid. It holds two password-echo line edits with buddy labels and four permission boxes, all checked by default: print, modify, copy, annotate. Grouping these under one widget lets EnableProtectionControls switch all of them with a single setEnabled call tied to ProtectCheck. The alternative is enabling six controls one by one, which the code would otherwise invite. Column 2 gets the stretch, and the edits span columns 1–2 so they stay wide.

The builder code repeats the same few calls many times: make the widget, set its objectName, set it checked or set echo mode, add it to the layout. I'll write small local lambdas that take a pointer reference and a name so each control is one line. Object names must match the member names exactly, because tests look the widgets up by name.

The two check boxes exclude each other. Protecting anew and removing protection contradict, so checking one unchecks the other, and both toggles then call EnableProtectionControls. One edge case: setChecked(false) on the other box fires its toggled handler too. That handler sees on == false, changes nothing, and only recomputes enablement, so there is no loop. Another edge case is a document that denies protection changes. ProtectCheck is disabled there, and ChosenPasswordSettings checks isEnabled as well as isChecked, so a stale checked state can't leak into a save. RemoveProtectionCheck is enabled only when the document actually has an encryption handler.

Other parts need to change alongside this. The constructor calls ShowProtectionState so the group starts consistent with no document. The header gains the QGroupBox forward declaration and the members, and this file needs the QGroupBox include. Opening a file goes through AskPassword on the dialogs interface, and readingsFinished_ tells a cancelled password question apart from a finished read. When the question is cancelled, openfilenow returns early and keeps the old path and name. SaveTo still needs a look so that it passes ChosenPasswordSettings to the writer.

A test should check the following. Each named control exists. ProtectCheck and RemoveProtectionCheck exclude each other. protectFields_ is enabled only while ProtectCheck is enabled and checked. RemoveProtectionCheck stays disabled for an unprotected file. ChosenPasswordSettings maps each unchecked permission box to its denied bit and returns Remove mode only when that box is enabled. Finally, cancelling the password prompt leaves the previously open file name in place.